Computing a planet's position together with its rate is expensive. Every term of every series is evaluated twice, once as a cosine for the coordinate and once as a sine for the derivative. The rates are used for only two things: the light-time correction and the Earth's velocity in the aberration. Neither needs full precision. The rate path should become cheaper while the positions stay exactly as before, and the rates should stay good to about one part in a thousand.

Right now, EvaluateCoordinateAndRate runs over every term of each power's slice. For each term it forms the argument B + C·t and then takes both a cosine and a sine of it. The positions come out right, but the work per call is double that of the position alone. The rates feed only two things. One moves the planet along its orbit over the light time, and the other gives the Earth's velocity for the aberration. A relative error of 1e-3 in those costs at most 0.05 arcseconds, and Mercury is the worst case. The series are sorted by falling amplitude, so the leading terms carry nearly all of the derivative.

So I take the sine only over the first kRateTerms terms, which is 16. I clamp that count with std::min against the slice count, because short series would otherwise run past the end. The coordinate itself goes back to EvaluateSeries. That keeps the positions identical to the position-only path and removes the duplicated cosine loop. I assume EvaluateSeries already applies the 1e-8 scale, since the old code scaled s by hand. I'll confirm that before relying on it. The Horner recurrence on the derivative stays the same. The header comment on PlanetPositionAndRate still says "every term" rather than "leading terms … to about 1e-3", so it has to change too. One test should check that the positions match EvaluateCoordinate exactly. Another should check that the rates agree with a finite-difference derivative to about 1e-3, with Mercury as the tightest case.